Narrowing a canvas's selection to the elements at a given set of list positions is slow and memory-hungry when the selection is large, for example when the whole drawing is selected. It should produce the same result, in the same order, with less overhead.

SelectionInList starts from view.selection(). When the number of positions differs from the selection size, it builds an unordered_set of the live elements at those positions, then erases every selected element not in the set. With a selection that can hold the whole drawing, that means one hash node per element plus hashing. A sorted vector of raw pointers, searched with binary_search, gives the same membership test with one contiguous allocation. That fits the rest of the selection work, which probably moves away from a per-view unordered_set toward marks on the elements. It also lets this file drop the <unordered_set> include.

The filtering itself stays the same. erase_if still keeps the selection's own order. When the counts match, the selection is still returned untouched. Duplicate positions are harmless after sorting. Comparing unrelated pointers with std::sort's default less-than is fine in practice. A test should check that the kept elements and their order come out unchanged, including cases with repeated positions and with an empty positions list.